The matrix rows of the benchmark driver that times Tavrin against gp and FLINT are each spelled out in full. Every row fills the Row aggregate with placeholder empty strings, then assigns the Tavrin and gp set-up and operation text field by field. Every FLINT peer repeats the same forked run: set the thread count, build the integer matrix from the entries, run one call, clear. Adding a row means copying that block and risking a slip. Each row should state only what makes it different. The programs sent to Tavrin and gp, and the FLINT work that is timed, must stay exactly as they are now.

Each block in main builds a Row with "", "", "", "", {} for the four text fields and the FLINT runner. It then sets tavrin_setup to an optional prefix followed by tavrin_matrix(n, r.e), sets tavrin_op, sets gp_setup to gp_matrix(n, r.e, factor), and sets gp_op. The two integer rows and the polynomial loop all follow that pattern, with only the prefix ("", "&(J = x)\n", or the one that also sets p = 32003), the Tavrin op, the gp factor ("" or "Mod(1,32003)*") and the gp op changing. On the FLINT side, the det and charpoly rows both wrap run_forked around flint_set_num_threads, fmpz_mat_of, one FLINT call and fmpz_mat_clear. Only the middle call and its result variable differ.

I'll add a helper that takes the name, size, entries, the Tavrin prefix and op, and the gp factor and op, and returns a finished Row. One detail matters here. The entries are moved into the Row first, so the two matrix strings have to be built from r.e and never from the moved-from parameter. The Tavrin prefix still goes before the matrix, as it does now. For the Z[x] loop case the gp op becomes an empty string instead of being left unset. Both give an empty gp_op, so gp is still skipped there. The note about gp taking minutes moves up beside that conditional.

For FLINT, I'll replace fmpz_mat_of with a template that takes the entries, n and an operation on the matrix, and returns the std::function<ProgramRun(int)> that Row expects. It copies the entries and op into the outer lambda. Inside run_forked it sets the threads, initialises and fills the fmpz matrix, calls op(a) and clears the matrix. The det and charpoly rows then pass only the code that sets up, calls and clears their own result. The inner lambda captures by reference, as the current runners do, so it relies on run_forked running its body before returning. That holds today. The matrix is cleared after op returns, so an op must not clear it itself. The op lambdas declare their parameter as fmpz_mat_t, which decays to a pointer, so passing a works.

The GF(32003)[x] FLINT runner stays hand-written. It probably works on a different matrix type than fmpz_mat_t, so the fmpz helper doesn't fit it. Folding it in would need a second, more general helper for only one use.

I considered going further and making the FLINT op a Row argument too. The FLINT code is inside #ifdef TAVRIN_PEER_FLINT, though, so it has to be attached after the row is built. Putting it in the helper's signature would spread that guard into the helper. Keeping the two helpers separate leaves builds without FLINT unaffected. The header must still provide <functional> and whatever run_forked needs, and those are already used here.

To check this, the texts each row produces for Tavrin and gp should match the current ones byte for byte. That means the prefix order, the "Mod(1,32003)*" factor on the GF row only, and an empty gp_op for Z[x]. I'd capture the setup and op strings before and after and compare them. With FLINT enabled, the det and charpoly runs should still do the same FLINT calls on the same matrices at each thread count. A build without TAVRIN_PEER_FLINT should still compile with no unused-function warning from the template.